The OASIS parser's default log line (timestamp, OASIS_LOG tag, level, thread id, message) has no test. Since the way that line is assembled is about to be reworked, a test should catch any change to its shape.

Today Parser::WriteLog builds the line by string concatenation: a bracketed TimeStamp(), then "[OASIS_LOG]", a level tag such as "[WARNING]", the pthread_self() value in brackets, a space, the message and a newline. It prints that line to std::cout. I want to build it with an ostringstream instead, so I need a test that holds the output steady. The timestamp and thread id change from run to run, so a full string compare won't work. I'll capture stdout with gtest's CaptureStdout, call WriteLog(kLogWarning, "hello") on a default Parser, and check fixed points. These are the opening '[', the space at index 11, the ':' at 20 and the closing ']' at 24 of a "YYYY-MM-DD HH:MM:SS:mmm" stamp. Then "[OASIS_LOG][WARNING" starting at 25, and a trailing "] hello\n".

The thread id's width varies, so I only check the suffix after it. I assert the size is at least 26 before indexing, so a short output fails cleanly instead of reading out of range. The positions assume TimeStamp pads every field to a fixed width. I still need to confirm that in its code, or the test could be flaky.